Every panel test fixture for the stereo Jorb and Zutb devices repeats the same boilerplate. Each subclasses the capture fixture, returns a fixed panel handle from P(), and opens one menubar device in SetUp(). The copies can drift apart and make new panel tests tedious to write. Each fixture should state its device and panel once, and the tests should behave exactly as before.

Right now JorbEQ, ZutbEQ, JorbALC and JorbInput each derive from CapturePanelFixture. Each one writes its own P() that returns a panel handle (PHandleSTEQ, PHandleSTEQZutb, PHandleSTALC, PHandleSTInSignal). Each one also overrides SetUp() to call the base SetUp() and then Open() with a modeltest menubar device. The only things that differ are the device and the handle, so I make both template parameters of a shared OpenPanelFixture. The handle goes in by address rather than by value, probably because the handle variables are globals that only get their values at runtime, so P() has to read them when it is called. I still need to confirm how the template reads them.

Fixtures that have nothing else in them, ZutbEQ and JorbALC, become plain aliases. JorbEQ keeps its Load helper and JorbInput keeps Change, so each of those stays a class that derives from the template. Their helpers still call P() and the inherited members, so the template has to expose P() to derived classes, and the order of SetUp() must stay base first, then Open(). The existing tests are the check: they should pass unchanged against the same panels.